After an arc programmed with a radius (for example `G2 X10 R5`), a following modal block that gives centre words instead (`X10 Y0 I5 J0`) is still read as a radius arc. With start equal to end, it comes out as a degenerate R arc, and it may be flagged as a radius full circle. A control reads it as a full circle about the given centre. The reader should agree with the control here, so that moves and centres match an interpreter such as LinuxCNC's rs274.

At the start of each block the reader saves `radius_` and `rArc_` and clears the has-X…K flags. Once `rArc_` is set, though, only the parsing of R (and L, in G2/G3) sets it again, and nothing in the block's own words ever clears it. So `rArc_` is carried forward as modal state, and the next block is read as a radius arc even when that block carries I/J/K. For `X10 Y0 I5 J0` after an R arc the end equals the start, so the arc collapses. The centre words are meant to replace the radius reading, the same way an R word replaces the centre reading.

My fix is to track whether this block itself supplied a radius word. I'll add `radiusWord_`, reset it alongside the has-flags, and set it wherever `radius_` and `rArc_` are assigned from an R or L word. After the modal I/J/K update, if any centre word appears and no radius word does, I clear `rArc_` before the arc-centre step. I don't want to clear `rArc_` on every block, because a plain `X20 Y0` after an R arc should probably keep reading the radius. A block with both R and I/J/K keeps the R reading, which leaves that case as it is today. The `rArcBefore_` snapshot is untouched. Whatever consumes it still needs a look to confirm that clearing `rArc_` mid-block is consistent with it.

Tests should pin down three things. After an R arc, an I5 J0 block is a clockwise 360° circle centred at (15, 0) with radius 5 and no RadiusFullCircle mark. A later `G3 X20 Y0 R5` returns to the radius reading. The rs274 agreement case should match the interpreter's centre.